The commissions-by-seller report should print in its narrow 40-column layout, RComVen40.QR2, when the chosen register prints on a paper roll, just as the other register reports do. Today the form does not pass along which registers print on rolls when it sets up that variant. The report should fit the register's printer.

The TfrmComXVendedor constructor calls VarianteCuarenta with only the register list, caja.cajas, and the layout name "RComVen40.QR2". The choice of narrow layout therefore cannot take into account whether the selected register prints on a roll. The other register reports, including the cash count, sales by payment type, fiscal receipts, sales summary, sales by product and sales by hour, are all getting the same treatment, so I want this form to match them.

Rather than work out the roll check inside this form, I'll pass Rollo(caja.cajas) as a third argument and include reports/register/roll_printer.h. The roll decision then stays in one shared place and every report asks the same question. VarianteCuarenta probably accepts that extra argument already or gains it alongside this change, and I still need to check its signature. Nothing else in the form changes: the money and quantity fields and the help topics stay as they are. A test should check that a roll-printing register gets RComVen40.QR2 and that any other register keeps the normal layout.